Every place that temporarily swaps a global seam writes its own save-and-restore logic by hand: the link factory, the UI seams, the local time source, and tests that pin the clock. Some tests restore only at their last line, so a failing assertion can leave the seam replaced. I want one consistent, exception-safe way to replace a seam for a scope and put back whatever was there before, including when overrides nest.

Right now LinkFactory() returns a mutable reference, so any code can overwrite the installed links. TLinkFactoryOverride copies the whole factory into Saved, swaps in the non-empty members, and assigns Saved back in its destructor. TUiSeamsOverride and the application class do the same thing with their own Saved pointers. The tests do it with SetUp/TearDown pairs, or with a manual SetLocalTimeSource(previous) at the end of the test, and that call never runs if an earlier assertion throws. SetUiSeams and SetLocalTimeSource already follow one pattern: install a value and return the one it replaced. The link factory has no setter like that, so I'll add SetLinkFactory with those semantics and make LinkFactory() return a const reference. Then TLinkFactoryOverride becomes a thin subclass of TScopedOverride<TLinkFactory>, a template that calls the setter on construction and again with the returned value on destruction.

There is one edge case. SetLinkFactory keeps any member the caller leaves empty, and it returns the complete previous factory, so the restore puts back both links. Callers that used to mutate LinkFactory() directly need checking. The main form only calls through it, which still works. A test should nest two scoped overrides, check that the inner value applies and then the outer one returns, and end on the system clock.